When the main program starts this tool through its "Repair Tables" command, the user still has to start the repair pass by hand. The pass should begin as soon as the window appears, and the window should close by itself once the sales persons are in place.

Today TfMain starts up and then waits for the user, even when the main program opened it only to repair tables. I want a way to ask TfMain, before it is shown, to run the repair when it appears. If the pass finishes and the sales persons are already present, the window should close without any message. A window that closes quietly must still be left clean: enabled, with the GaugePB progress bar hidden and the StatusLBL text cleared. The failure path, where the window is handed back to the user, stays covered by its own test.

The test builds a fresh home, inserts one Resources row carrying an SPID and a SalesPerson, calls startUp, asks for repair on show, and shows the window. It waits until the window is no longer visible, then checks that no message was raised and that the window state above holds. Running the pass unattended makes its length matter more. The compaction step in TableRepair runs PRAGMA integrity_check after the tables and their indexes have already been checked one by one. I will switch it to quick_check, which still reads the structure of the new file.